The check for whether the user cancelled a file dialog is copied into more than one source file as its own private helper, each comparing the returned path against the escape character. If the cancel value ever changes, or one copy drifts, some save or open buttons would go on and write or read a bogus path. We want one shared cancel test, defined beside the dialog functions, for every caller.

In this file a file-local `Cancelled` compares the path against `TextFromCodes({27})`, and both `WriteMailAttachment` and `BUTTON22_ON` use it right after `SaveDialog` to return early. Another source file has the same helper in its anonymous namespace for `BUTTON3_ON` and `BUTTON4_ON`. The cancel value belongs to the dialog layer, not to each screen, so the test should live next to `SaveDialog` and `OpenDialog` in their header. I'll add an inline `DialogCancelled` there, comparing against a one-character text holding 0x1b, which is the same code 27. Then I'll delete the local copies and switch each caller. I'd rather not keep the local names as wrappers, since they would just become the next copies to drift.

The edge cases are the same as before. The match must be exact, the single escape character and nothing more, so an empty result or a real path starting with something else still counts as not cancelled. Other files may carry their own copy too, so I should search for `TextFromCodes({27})` to find them. A test should check that the escape-only result counts as cancelled and an ordinary path does not, so the save handlers return before `選択パス_SUB` runs.